The serial port's watch thread blocks until bytes arrive, so a receiver cannot notice that the line has gone quiet, for example to close a frame after an inter-byte gap. Such gaps can be a fraction of a millisecond at fast rates. Receivers need a way to bound each wait and act on silence, without a timer thread or a system call per byte.

Today WatchThreadProc waits in poll on the port and the stop event with an infinite timeout. It only wakes on bytes, on stop, or on an error. Anything that depends on the absence of bytes has to happen elsewhere, and the receiver has no hook for it. I'll add a wait handler to CSerialPort, stored as an atomic function pointer plus context like the byte and block handlers. It is set under m_handlerLock with the same rules. Before each wait the thread asks the handler for a duration, where negative means unbounded, and switches to ppoll so nanosecond limits aren't rounded up to whole milliseconds. A result of zero means the limit ran out, so the loop goes round again and the handler is asked anew. EINTR and the other errors keep their current handling.

CDeviceSerial has to forward this. It registers OnPortWait, which takes m_lock and sets m_busy like a delivery does, and it only calls the owner's receiver while a byte receiver is registered. That way ClearReceiver also ends these calls. A test should pin down that the handler is called after each read and again after each timeout, that a negative return blocks until bytes arrive, and that sub-millisecond limits are honoured.